When the customer's database, the SMS gateway or the local store stops answering, the main window gives no visible sign. The receiver and the bridge keep retrying in the background, but whoever watches the screen cannot tell that messages have stopped flowing. An outage should appear in the status bar in red for as long as it lasts and go away once the service answers again.

Right now StartServices creates the receiver with empty callbacks, so nothing it reports reaches the UI. The bridge gets callbacks, but only stateChanged is used. WorkerCallbacks is gaining an outage callback that Outage calls once when an outage begins (down, with the log text) and once when it ends (up). The window has to listen for it. I'll add a small factory that builds, for each worker, a callback that finds or lazily creates a named QLabel in the status bar, in plain text and red. It sets the text and the tooltip, and it shows the label only while the outage lasts. Finding the label by object name means a pane is created only when its first outage happens, and later reports reuse it.

There is one pane per worker, so the receiver and the bridge don't overwrite each other's messages. The receiver's callbacks now go through ui::PostedTo, the same as the bridge's probably do, so the label is touched only on the GUI thread. The worker tests already check that Outage reports each way only once. On the UI side, it is enough that a down report shows the pane and an up report hides it.